When there is no data folder, the program builds its own file paths by prefixing an empty folder name. The paint temporary bitmap then becomes a file at the root of the filesystem, and so do the settings and history ini files. With no data folder, each of these files should be named by its bare name, and every place that forms such a path should agree on this.

Today TFrmView::CmdPaintClick joins DataFolder and PaintTempFileName, and that constant carries its own leading slash. When DataFolder is empty the result is "/tempbitm.bmp". CheckDataFolderFor then raises, because DataFolderUsable is false for an empty folder, but the error names a file at the root. The settings and history ini paths in the startup code are built the same way with "/vomix25.ini" and "/qorin7.ini". The adjust dialog gets its prefix from IncludeTrailingPathDelimiter instead, which is a second convention that needs checking for the empty case.

Rather than patch each caller, I give the data-folder unit one helper, DataFile. It returns the bare name when there is no folder and otherwise joins the folder and the name with a single slash. The paint constant then loses its leading slash, and all of these callers go through DataFile. Tests should pin down that an empty folder gives the bare name and a set folder gives exactly one separator. A test that expects a temporary-folder fallback when HOME is unset probably no longer holds and needs a look.